Copying a folder tree through the host file layer is slow. Today CDirOper::CopyDir does the walk itself with FindFirst, GetAttributes and CopyFile. That means each folder gets listed and its side file read. Then every target path is resolved and looked up again before each copy. On big trees this adds up. I want the host backend to copy a tree with each folder listed once and new files copied without extra lookups. Behaviour and progress reporting have to stay exactly as they are now.

Right now CopyLevel in the directory operation code recurses with FindFirst. For each file that isn't a directory, it calls GetAttributes on the target unless overwrite is set. It then calls CopyFile, and tries once more if the first call fails. Each of those calls goes through Resolve and stats the path again. FindFirst itself does an opendir and then lstats every name by its full path. I'm moving the walk behind a virtual Files::CopyTree. The default stays the generic FindFirst/CopyFile walk (CopyTreeByFiles, in file_tree). HostFiles overrides it. The host override lists a folder once through a new ListFolder. ListFolder uses fstatat on the open directory, reads the sidecar once, and keeps each entry's st, link flag and stored bits. A new CopyResolved copies from already-resolved source and target and takes those known bits. That way it doesn't read the side file again, and it can skip writing a target sidecar when the folder has none. FindFirst gets rebuilt on top of ListFolder too, so the two can't drift apart. I prefer this to caching inside Resolve, because a cache there would risk going stale across writes.

Edge cases to keep: links that point out of the root or nowhere get dropped. The sidecar name never shows up. Entries come in case-insensitive order, with ties broken by exact name. A target folder (and its parents) is made only when the source lists entries. With overwrite false, an existing target file is kept. onFile runs for every file, whether it was copied or not. Tests should run both implementations on the same tree and compare the results and the onFile count. They should include empty folders, out-of-root links and stored attribute bits.